When I press Add in the input list and type the names of stream files that do not exist yet, the Select Streams dialog refuses them: Open stays disabled, or only the files that exist get added. With the Windows dialog, names typed into a multi-select open dialog need not exist. I want typed names listed exactly as typed, in natural order alongside any files I click, with a typed folder still opening as a folder. If such a file is still missing at merge time, Merge should report that it cannot open it rather than the name being dropped.

The existing Add test checks only the request the list dialog records: the title, the filter, and that the flags are OFN_ALLOWMULTISELECT, with the remark that typed names need not exist. That assertion describes an intent the real dialog does not honour. Under Qt, a multi-select open dialog runs in ExistingFiles mode. That mode disables Open for names that are not on disk, and its accept step reads only the entries selected in the view. So the flag check passes while a user still cannot add a file that does not exist yet.

The cause is that Qt has no file mode meaning "several names, existence not required". AnyFile allows only one name, so switching modes is not an option. I will keep Qt's own dialog in ExistingFiles for OFN_ALLOWMULTISELECT and subclass it in CFileDialog in two ways. First, after Qt's own check of the name field, Open is re-enabled whenever the field is not empty. Second, accept is overridden. When the field was edited by hand, the view's selection is cleared, because typing selects whichever entries exist and Qt would otherwise read only those. If any chosen name is missing, the dialog accepts directly. Names that all exist still go through Qt's own accept, so typing a folder and pressing Return still opens that folder.

The edge cases drive the tests. A folder typed first has to navigate, not be returned as a file. Names typed after clicking files in the view have to be read in full, not reduced to the clicked ones. Full paths into a folder that does not exist go in the common-dialog tests. The list itself must still sort in natural order, so "a new.mts" comes before "b.mts", and a typed "a.mts" lands before clicked b and c.

With the real behaviour tested, I drop the flags assertion from the first Add test. It never proved anything about what a user can type.

The new tests have to drive the real QFileDialog through a modal watch on "Select Streams". A second watch on the same title catches any QMessageBox refusal shown while the first watch's action runs, records its text and closes it. An empty refusal then shows the names were taken. Before typing, I set the view mode to List, because an earlier run can leave another mode in Qt's settings. I also activate the window and wait for it to become active, since key clicks go to the focused field as they would for a user. Any dialog still visible afterwards is rejected, so a failure does not hang the test. Clicking an entry means waiting until the file system model has populated the list view and the entry's visual rect is not empty.

The first test types the temp folder, checks that the directory opened, then types "\"b.mts\" \"a new.mts\"". It expects the typed path and the existing clip as entries. It then merges to joined.mts and expects exactly one message box: "Merge error: Can't open input file", a newline, then the typed path followed by ": No such file or directory". The second test clicks c, control-clicks b, and checks the field reads "\"c.mts\" \"b.mts\"". It then appends " \"a.mts\"", presses Return, and expects a, b, c in that order.